When no speech-dispatcher server is reachable, the program should still get a usable voice that simply stays silent. It should also say why there is no speech, naming the address it tried, so a user who hears nothing can tell what went wrong. Today the choice between real speech and silence is left to each caller, and no reason is passed on to the user. I want that choice made in one place. I also want the tests to cover it, including the case where the address comes from the SPEECHD_ADDRESS environment variable.

Today `SpeechDispatcher::open` returns null and fills an error string when it cannot connect. The test for the missing server checks only that the error is non-empty. It then builds a `SilentSpeech` by hand and passes it to `Messages`, which shows the fallback the program is supposed to take but tests none of the code that takes it. The environment-variable test saves and restores SPEECHD_ADDRESS by hand around `open`. If the open throws or the test returns early in between, the variable is never restored and leaks into the tests that run after it.

I'm adding a single entry point, `open_system_speech`, in the speech source file. It tries speech-dispatcher and falls back to `SilentSpeech`, and it writes "Speaking nothing: " followed by the open error into a note. The program then always holds a non-null `Speech` and a human-readable reason. I'm not returning null and letting callers construct silence themselves, because that spreads the same fallback logic across every call site. The header comment records the intent: the program carries on either way, and the last message can still be shown.

In the tests I'm adding a small RAII class, `ScopedEnv`. It remembers whether the variable existed and what it held, sets the new value, and on destruction either restores the old value or unsets the variable. Both uses wrap the open in an immediately invoked lambda, so the variable is back in place before any assertion runs. The existing env test keeps its behaviour and only gets the cleaner scoping. One subtlety: the note is only useful if the error contains the address. So the explicit-address open now asserts that the error mentions the missing socket path, instead of only checking that the error is non-empty.

For the fallback, the test points SPEECHD_ADDRESS at the missing socket and calls `open_system_speech`. It then pins down four things: the result is non-null, a `dynamic_cast` to `SpeechDispatcher` yields null so the result really is the silent fallback, the note contains the socket path, and `Messages` built on that voice still returns "still here" from `LASTSAY` after `EDA`. The program's startup should probably switch to the new function and surface the note somewhere. That still needs a look.